On a HiDPI screen with a scale above 1, the design-mode test's capture of the editor's stage cuts out the wrong part of the screen image. It takes a region that is too small and sits in the wrong place. The stage capture needs to cover exactly the stage at any screen scale, so that pixel checks hold on scaled displays.

StageArea currently copies from Screen() a QRect built from the stage widget's position, mapped into its window, and the widget's size. Both of those are in logical pixels. The image that Screen() returns probably carries a devicePixelRatio, and QImage::copy works in the image's own device pixels. At a ratio of 2, the rectangle therefore grabs the top-left quarter-sized patch at half the offset instead of the stage.

I will keep the logical rectangle as a QRectF and scale its top-left corner and its size by the screen image's devicePixelRatio. Then I convert it with toAlignedRect, so that fractional ratios such as 1.25 or 1.5 still cover the whole stage and are not truncated. At a ratio of 1 the result matches today's rectangle.

Other tests that sample stage pixels need the same awareness of the ratio. A shared helper that samples a pixel's middle in device pixels fits them. A test should check that the captured stage matches the widget's size times the ratio.